Every input that may be split across two cores re-plans which checksums run on the helper. The planner tries every possible assignment, including ones that put unwanted checksums on the helper and are then thrown away. It does this even when the next input wants exactly the same checksums at the same cost. With many inputs, this repeated search is wasted work on the hot path. Planning should cost almost nothing when nothing has changed, and should only consider sensible assignments. The chosen split, including how ties are broken, must stay the same.

Right now `plan` loops `mask` over all `1u << kDigestCount` values whenever splitting is allowed. For each mask it walks the checksums until one is unwanted but on the helper, marks such masks invalid, and keeps the mask with the smallest busier load, using strict `<`. Because mask 0 is tried first and seeds `bestLoad`, ties resolve to the numerically smallest valid mask. None of this is remembered, so every input pays for the full search. Most of the masks visited are invalid, and consecutive inputs usually ask for the same checksums.

I want to move the search into its own helper. It builds a bitmask of the wanted checksums, and returns a stored answer if both that bitmask and `ownCost` match the last call. Otherwise it enumerates only the subsets of the wanted bits, using the standard `(mask - 1) & wantedBits` walk from the full set down to zero. The result is kept in a small cache of three members. I seed the cached key with `~0u` so the first call never matches by accident. Since the walk is descending, it takes ties with `<=` and seeds from the first mask it sees, which is `wantedBits`. The last tie it sees is then the numerically smallest mask, the same one the old ascending loop picked. The result should be identical, just found faster.

The cache key has to include `ownCost`, because the helper's overhead changes the balance. When splitting is off, or there is no second core, `plan` skips the helper and uses 0 without touching the cache. That is fine, because the cache only records results of real searches. An empty wanted set gives `wantedBits` 0, one iteration, and an explicit break, so the loop cannot wrap. `splits` probably depends on the same decision, and I still need to check that it agrees with the new path.

A test should check two things for every wanted set and a few `ownCost` values. First, the chosen share matches a brute-force minimum, with the smallest-mask tie rule. Second, no unwanted checksum is ever put on the helper. It should also check that repeated calls return the cached share, that changing `ownCost` or the wanted set triggers a fresh result, and that an empty set yields nothing on the helper.